The row option dialog's check must compare range numbers by value even when a number is far larger than any real row count, such as a 20-digit entry. Such input should still be caught as a wrong range with the usual message, not slip through or misbehave.

Value_Check already compares the range boxes as numbers rather than text, and the test RangeComparisonIsNumericNotTextual relies on that. A digit string like "99999999999999999999" does not fit in a 64-bit integer, though. The current conversion probably fails or saturates on it, and the comparison built on that result is then not trustworthy. Sibling tests in the formatter show the same concern, with huge positions and lengths for row cutting. I want the dialog's comparison to handle arbitrarily long digit strings. One way is to compare by magnitude: strip leading zeros, then compare length, then digits. That avoids picking a wider integer type that only moves the limit further out.

The test should give the dialog huge values in two boxes and ordinary ones in the others, for example {huge, "5", "1", huge}. It should check that Value_Check returns 1 and that exactly kExcludedWrong is shown. That pins down that an oversized number still takes part in the ordering check and produces the usual error, rather than being silently accepted.